The overall progress bar of a sync run goes only by bytes. A run with many small files stalls, and one big file makes it jump. Progress should weigh files and bytes alike. It should show which file of how many is in work and give a remaining-time estimate once that is meaningful.

Today ShowProgress works out AllPercent as Done * 100 / FAllFileSize. Done is FAllXferred + FInFlight + BytesTransferred. The function returns early when FAllFileSize is zero, so a run made up only of zero-byte files or deletes shows no figures at all. I count the files the run acts on in DoIt's survey. I keep that count and a done count as members beside the byte totals, and I blend files and bytes half each. I need one place that counts every finished file, serial or parallel, and RecordFileResult is probably the point every file passes once. There I call a small FileFinished hook. It bumps the count, clears FCurFileSize and refreshes the display. That refresh must not pump the event loop, because it can run inside a finished job's callback, so ShowProgress gets a Pump parameter that defaults to true.

Edge cases matter here. When the bytes total is zero, the bytes part falls back to the files part. The "Datei n von m" text is capped at FFilesAll. The estimate is withheld until 5 seconds have passed and 5% is done, and it is not shown at 100%. The early return now also needs FFilesAll to be zero, and TGuard must reset FFilesAll too. A test should pin down the file-only run, the 50/50 weighting, and the exactly-once counting under parallel transfers.